`recovery-cli list` reads every folder a second time from the medium after the search. The search has already read those directory clusters, and the list re-reads them because the search's read cache is dropped once the tree is built. The listing should count as part of the search and read each folder only once.

Today `SearchVolume` sets up the session and search mode and then runs the search. `buildFatTree` resets `context.searchCache` as soon as `BuildFolderTree` finishes, because it assumes the search's reads are over. For `list` that is wrong. The command walks every folder right away, so every directory cluster comes off the medium again. I want `SearchVolume` to take a `keepSearchCache` flag and copy it into `ctx.keepSearchCache` before the search starts. `buildFatTree` then skips the reset when that flag is set.

I give the parameter a default of false in the header. That way the other callers of `SearchVolume` keep the reset without edits, and only `runList` passes true. Keeping the cache always would be simpler, but it probably holds memory other commands never use.

`ScanDirectories` should also create the cache if it is missing and pass it to `ScanFatDirectories`. A test should check that `list` output is unchanged and that, with the flag set, the cache survives the tree build.